Beep playback tests have no way to act out an audio server that answers slowly. Without one, they cannot check that a beep queued too long, or held up by a late server, is dropped instead of sounding out of time. The fake audio layer should let a test run its own action whenever an output call would reach the server, for example to move a fake clock forward. It should also report how many such calls were made.

Today the fake layer answers open_default_output, default_output_name and a stream's create_sink right away, all under its own mutex_. A test that wants each of these to cost time on its clock has nowhere to put that. It also cannot tell afterwards how many of these steps the player actually took. The new player tests need both: a late beep must not start any step that could wait on the server, and must not hand over a sound. So I want a single private entry point that every one of these three calls runs first. It bumps a counter, then invokes a hook the test has set.

The hook has to run outside the lock. The test's hook advances a FakeClock, and it could well call back into the layer, for instance to read output_calls. Holding mutex_ during that call could deadlock or tangle the ordering. So I copy the function out while holding the lock, release it, and then call the copy. Passing nullptr to on_output_call clears the hook. I also have to declare the new members and the <functional> include in the header, and make the helper reachable from FakeOutputStream. The table test then pins the exact number of calls and whether a detached sound was played, for cases such as queued too long, a name that never answers, and a sink made too late.